Pack windows mishandle header texts of several lines. A pack from Corvane keeps CR LF in its top and bottom texts, but the window joins the lines with blanks into one line. It should show each line on its own, both on screen and on the printed page. Each text should take only the room it has between the window's edge and the axis labels. In a low window, lines without room should be left out. On paper, the title and print time should sit below the top text rather than over its second line. Separately, each pack document opened during a long day should stay lean. It should not carry its own empty dialog lists and duplicate fonts.

The comments on the neighbouring diagram tests say a two-line header used to come out as "Lipo test Zweite Zeile", and the pack window seems to do the same. It probably treats the header texts as a single line and lays each text out one line high, whatever is in the string. That fails in two visible ways. A Corvane pack's top text loses its line break on screen. On paper, the title and print time are placed as if the top text were one line high, so they land on its second line once it is drawn properly. I still need to check where the pack chart measures its texts and where the print layout places the credit, title and time.

The fix belongs in layout, not only in drawing. Each text should be as high as the lines it shows, and the count should be capped by the room it has. The top text runs from the window's edge down to the top of the unit labels. The bottom text runs from the bottom of the time labels to the lower edge. In a low window the bottom text can end up with no lines at all. Its rect must then be empty, not drawn over the time labels. The print path has to stack the title and print time below however many lines the top text took.

The test I want works at two sizes. In a 1000 by 600 window both texts show their two lines. In a 630 by 170 window the top text shows one line and the bottom text none. The test checks four things: the rect heights equal the line count times the text's line height; the top rect ends at or above the labels' top; the bottom rect is either empty or starts at or below the labels' bottom; and the number of ink runs inside each rect in the backing image equals the expected line count. That last check catches lines drawn over each other, which the rect heights alone would miss. This probably needs accessors on the chart and its graph for the line height and the label bounds, since the test compares against them.

For the printed page I render onto a 1400 by 1000 white image. I look at the band centred above the plot, clear of the credit line at the right, down to the labels' top. There I expect exactly four ink runs: the two header lines, the title and the print time. None may be taller than one line height. A taller run would mean two of them are written over each other.

The memory concern is separate, but it hits the same documents. Every charge opens a pack document with a header and a chart. The hint is that each one holds a dozen kilobytes of empty dialog lists and its own copies of fonts that could be shared. I want to check which members are built eagerly and which fonts are created per document instead of being shared, and I'll make them lazy or shared.

For that I'll open one document first, so anything shared gets created up front. Then I measure heap in use across 39 more documents, each opened and with its chart fetched, and require fewer than 21500 bytes per document. That is a loose bound, but it catches a regression back to per-document copies. The documents must not auto-delete, and PackBeingStarted has to be set around the loop and reset afterwards so the flag does not leak into other tests.